Several places each build their own jsoncpp reader, with slightly different options and their own copy of the catch for the exception jsoncpp throws on deep nesting. The state-file reader is one of them. I want one shared way to read JSON text, so each caller's strictness is stated plainly and behaviour cannot drift between copies.

Today parseStateText calls a private parseJson in its anonymous namespace. It builds a CharReaderBuilder with comments disallowed and not collected, failIfExtra on, and catches std::exception because jsoncpp still throws when nesting passes its stack limit. The answer parser and the OAuth token parser carry near-identical copies with fewer options set, and settings reading goes through parseSettingsJson. Each copy can drift. A fix to the nesting catch or to the error text would have to be made in every one of them.

I am moving this to one helper in settings/json_text.h that takes a rules value, and deleting the local copy here. I pass JsonTextRules{false, true, false} so that, probably, comments stay rejected and trailing content still fails, which keeps the state file as strict as before. The answer and token callers share a named rules constant, and the settings and set-filter callers use another. Those callers want the error string, and this one does not. I need to check that the helper keeps the catch, so deep nesting still returns false instead of throwing. A test should pin down that state text with a comment, with trailing data, or nested very deeply is still reported as damaged with "not JSON".